Holding the heading knob while the simulator is paused moves the heading bug one step only, however many repeats come in. Each repeat should step on from the heading just sent, the way the speed targets already behave, so the knob moves the bug continuously even when paused.

Today setHeadingBug only sends kHeadingBugEvent with the rounded, normalized heading and leaves headingBug_ to be set by the simulator's read-back. adjustHeadingBug probably steps from headingBug_. While the simulator is paused, that read-back does not arrive. Every repeat of a held knob therefore starts from the same stale value and sends the same heading, so the bug moves once. The speed targets avoid this by holding the sent value at once, and I'll do the same here rather than invent a pending-value scheme or wait on the sim.

I'll store the exact integer I send, not the raw float, so the held value matches the simulator's. A sent 0 should be held as 360.0f. I assume that matches the convention the read-back uses for north, but I still need to check that. The lround result can be 360 after normalize360, so I use heading % 360 == 0 to cover both 0 and 360. A test should pause the simulator, apply several adjustHeadingBug steps, and expect the sent headings to advance each time. It should also cover stepping across north.